The emulated SAFEARRAY bound and index functions misbehave when a dimension's lower bound plus its element count runs past the top of LONG's range. Computing the upper bound can overflow signed arithmetic, and indexing into such a dimension can still reach elements. Both should match Windows: the upper bound wraps to 32 bits, and no element of such a dimension is reachable.

Today SafeArrayGetUBound adds lLbound to cElements, cast to LONG, and subtracts one, all in LONG. When lLbound is near the top of the range, or cElements exceeds LONG's maximum, that is signed overflow, which is undefined rather than a dependable wrap. I want to do the sum in long long, then narrow through ULONG to LONG. That gives the 32-bit wrapped value on purpose, as Windows reports it, instead of clamping or failing, which would break callers that expect Windows results. SafeArrayPtrOfIndex already computes each offset in long long, so the offset check itself cannot overflow. But it still hands out cells in a dimension whose end, lLbound plus cElements, is above LONG's maximum. Windows reaches no element there, so I also return DISP_E_BADINDEX when that end exceeds the limit. This needs <limits>.

A wrapped upper bound means callers that turn bounds back into a count get nonsense. The array helpers built on these functions therefore need to refuse such bounds and do their index sums in long long, and I am changing them to do that. Tests should pin the wrapped upper bound for a lower bound near the maximum with a count that overruns it. They should check that indexing such a dimension is refused even at its lower bound, and that a lower bound of INT_MIN with a small count still behaves normally.